Pictures and fonts are shared between widgets through counted references. Nothing checks that this sharing holds up. Copies and moves should share one object, the last owner should delete it exactly once, and reassigning a reference should release the object it held before. Self-assignment must not free anything early. Otherwise we leak objects or delete them twice.

SharedRef is the counted reference that pictures and fonts are held by, and the button tests here use those pictures. Yet no test exercises the reference itself. A mistake in its copy, move or assignment would only show up as a leak or a double delete somewhere in widget code, far from the cause. I'd rather pin the ownership rules down directly with a small type that counts its live instances through an int reference.

The test should cover several cases inside one scope. A move of the copy must compare equal to the original, and the moved-from copy must compare equal to nullptr. Assigning a fresh object to the first reference keeps the old one alive, because moved still owns it, so the count is two. Assigning first to moved then drops the old object, and the count falls to one. Self-assignment through a const alias must leave the count at one, which catches code that releases the object before taking a new reference to it. Leaving the scope must bring the count to zero. If any case fails, SharedRef itself probably needs fixing, which I still have to check.